A rung that contains a timer or counter coil breaks out of its logic run. When the scan meets a preset push followed by tmr or cnt, it runs the instructions one by one, and so do the coils after it. Rungs with timers then lose the speed of the batched evaluation. Timer and counter coils should be able to stay inside a run. Within one scan, the outputs after them must see the tx/ty bits exactly as the instruction-by-instruction path would leave them.

Today the kTmr and kCnt cases in the scan loop carry the whole timer and counter behaviour inline. The timer counts up to the preset while its input is on, sets its output when the count reaches the preset, and clears both when the input is off. The counter counts rising edges of its input, found by comparing the input cell with the previous-scan cell at kPreviousBase + input, and its output is on once the count is at the preset. If logic runs are to perform these steps between their entries, two copies of that behaviour would drift apart.

So I am putting StepTimer and StepCounter as inline functions in this header, next to the cell bases they use. Each takes the cells, the timer array, n and the preset. The scan's kTmr and kCnt cases and the run evaluator can then share exactly the same code, and the run evaluator probably needs to be given the timers as well. The header now needs <cstdint> for the uint8_t and uint16_t parameters. A test should step a timer and a counter inside one run over several scans. It should check the counts, including the timer clearing when x0 goes off and the counter ignoring a held input, and it should check that each coil after the timer or counter sees the output bit from the same scan.